When a burst of datagrams arrives at once, such as name queries from a thousand clients, the datagram listener's socket keeps the system's default receive buffer. The kernel drops packets before the dispatcher reads them. Datagram listeners should hold a burst like this instead of losing it.

Today OpenListenerSocket binds the socket and reads its name. For stream sockets it calls Listen with a large backlog, so a burst of connections queues. Datagram sockets get nothing similar and keep the default SO_RCVBUF, so a burst that arrives faster than the dispatcher drains it overflows and the kernel drops the rest. I'll give CBlockingSocket a way to set the receive buffer and call it for non-stream records with about 4 MiB, room for roughly 8000 small datagrams.

A plain SO_RCVBUF is capped by the system's rmem_max, which probably sits far below that. The engine runs as root, so I try SO_RCVBUFFORCE first, which can go past the cap. If that fails, I fall back to SO_RCVBUF, which the kernel clamps to the ceiling. Neither failure is reported, because the default buffer still works and only a burst loses more. I skip a negative handle. A test should open a datagram listener and check that SO_RCVBUF reads back larger than the default. Linux reports the value doubled, so the test should compare loosely.